Creating a string from an int currently goes through printf-style formatting, which adds stdio to a small string module and does needless format parsing on a path that may be hot. Integer-to-string creation should produce the same decimal text without that formatting overhead.

Today zkStrMakeInt formats into a 16-byte stack buffer with std::snprintf and "%d", then hands the resulting length to zkStrMake. The output is plain decimal, so snprintf's format parsing and locale machinery buy nothing here. std::to_chars from charconv writes the same digits, including a leading minus, and returns an end pointer, so I can build the string_view from end minus buf directly. The widest int, about eleven characters for a 32-bit minimum value, fits easily in 16 bytes. to_chars does not write a terminator, but nothing needs one because the view carries the length.

I also route the result through the file's internal make helper rather than the public zkStrMake wrapper, which is probably the intended path inside this file. Swapping the cstdio include for charconv assumes nothing else in the file, zkStrMakeFloat in particular, still uses stdio, so that needs a check before the build. A test should pin down the text for 0, negative values, INT_MAX and INT_MIN.